The send sink stamps each medium from that medium's own first frame. When the sound in a file starts later than the pictures, both start at zero, so the receiver plays and records the sound too early. Both media should be stamped from the file's start, so they stay in step.

Today Stamper::Stamp keeps a `started` flag and `firstMs` for each medium. It subtracts the first time it sees, then forces the result to rise by taking the larger of it and lastStamp + 1. Audio and video each get their own Stamper, so each starts at zero. Any offset between where the sound and the pictures begin in the file is lost. I will drop the per-medium origin and stamp the session's time as handed in. The strict rise per medium stays, now through the shared MediaTimeRising64 helper with a 1 ms step rather than an open-coded max. The debug log should take its low 32 bits through MediaTimeLow32.

The copy stage probably needs a look as well. It pacing and stamping video by decode time would not line up with the audio, so it should use the presentation time. That works because --copy refuses B-frames, so presentation time still rises in decode order. The header comment must now say the time is counted from the file's start. A test should show that sound starting later than the pictures is stamped that much later. It should also show that a late frame still gets last + 1.